The test helpers name their file-scope globals inconsistently. The recording harness in the replay test uses `g_recorder`, and other test files use names like `g_run`, `g_display` and `g_fake`. The production code, and these same tests when they touch it, spell globals as `g_` followed by a capitalised word, such as `g_System`, `g_Game`, `g_GraphicsServices` and `g_ScreenLog`. The two styles are mixed in single expressions, which makes the code harder to read and to grep. The test globals should follow the same `g_Capitalised` convention, with no change in behaviour.

This file records a run of the game for the replay tests. A single global `g_recorder` of type `Recorder` holds the inner `GameApi` pointer and a copied table whose `PresentScreen`, `RandomInt`, `LoadSoundFile`, `PlaySoundHandle`, `StopSoundHandle`, `PlayMusicFile` and `StopMusicFile` entries point at local wrappers. It also holds the `Recording` of frame hashes, random answers and audio calls, and the map from sound handles to file names. `RecordingTable` resets it and fills it in. The `Replay` fixture and `StartAnotherProcess` read `g_recorder.rec` back out after `WinMain` returns.

Nothing here is broken. The problem is the name. The same functions reach `g_System.mainWindow`, so a line like the one in `PresentScreen` mixes `g_recorder.inner` with `g_System`. Every other global the tests touch from production code is `g_` plus a capitalised word. The lower-case form appears to have spread across the test helpers: the scripted-run harness has `g_run`, the screen-log test has `g_display`, and the fake engine has `g_fake`, `g_calls`, `g_clock`, `g_clockStop`, `g_mutex` and `g_wake`. I want one convention, and the one the engine already uses is the obvious choice.

The other route would be to switch everything to lower case. That would mean renaming production symbols that many files depend on, which is a far bigger and riskier edit for a purely cosmetic goal. Keeping the existing names and adding a `using` alias or a reference would leave both spellings alive, and that defeats the point. So I do a straight rename to `g_Recorder` in this file and make the matching renames in the sibling test files in the same pass. After that, a search for `g_[a-z]` in the tests should turn up nothing left over.

The rename has to be complete inside each translation unit, or the file won't compile. Here that means the definition, the `Audio` and `SoundName` helpers, each wrapper, the whole body of `RecordingTable`, the `return g_recorder.rec` in the fixture, and the two uses in the forked child's `out.write`. These globals are file-local test state, so probably nothing outside their own file names them. I still need to check whether any header declares `g_fake` or its neighbours `extern`, or whether other test files reach them directly rather than through accessors like `Fake()`. If so, those declarations and uses need renaming too.

I should watch for clashes. This file defines its own `SoundName` and `Audio`, and the fake engine has functions with the same names. They already live in separate translation units, presumably inside anonymous namespaces, and the rename doesn't touch function names, so nothing new can collide. I also need to be sure no new global name matches an existing production global. `g_Recorder`, `g_Run`, `g_Display`, `g_Fake`, `g_Calls`, `g_Clock`, `g_ClockStop`, `g_Mutex` and `g_Wake` are worth a quick search against the engine's globals before I settle on them, since a clash with an unnamespaced production symbol would only show up at link time.

No new test is needed, because behaviour must not change. The existing suite is the check. The replay test should still compare the same frame hashes between the in-process and forked runs, the scripted courses should still produce the same digests and screen sequences, and the screen-log cases should still see the same fonts made, deleted and drawn. A clean build plus a green run of those tests, with no edits to any expected values, confirms that the rename is purely textual.